Papers typeset in Libertine or Times set their math in the newtx fonts (NewTXMI, txmiaX, txsys, NewTXBMI), and the math-font name check does not recognise them. Their variables, relations and minus signs are therefore not treated as math glyphs. Those fonts should count as math. A random subset-tag prefix such as "ABTXMI+" must not make a plain text font count as math.

Today `is_math_font_name` upper-cases the whole name and looks for any mark in `kMathFontMarks`: CMMI, CMSY, CMEX, MSAM, MSBM, STIX, CAMBRIAMATH, LATINMODERNMATH, SYMBOL, MATH. None of these match the newtx names, so NewTXMI and txsys fall through as text. I want to add TXMI, TXBMI and TXSY as marks and grow the array to 13. A broader mark like just "TX" would probably catch unrelated names.

The shorter marks bring a new risk. The six random capitals of a subset tag could spell TXMI or TXSY ("ABTXMI+Times-Roman"), and even the older marks could be hit, as in "XMATHX+CMR10". So the check first strips the prefix when the '+' sits exactly at position 6, then tests what remains. A '+' anywhere else leaves the name whole, and a bare tag such as "ABCDEF+" leaves an empty name, which is false. The header comment needs the new marks and the subset-tag note. The tests should pin tagged and untagged newtx names as true and tag-spelled marks on text fonts as false.